The "tool_setup" menu entry in the main window does nothing today. It is not built into the menu, and choosing it has no effect. Users need a modal dialog where they can set up tools and printers from the available printers, saved to the shared settings.

Right now buildMenu only treats a MenuKind::Modal entry as built when its action is "about", and runMenuEntry only handles "about" for modal entries. A menu definition with action "tool_setup" is therefore skipped, so users have no way to reach the tool and printer settings. The settings keys for the second printer, copy printer, input method and invoice machine are being added next to Tool1, Tool2 and Prt1, and the dialog will probably edit these.

I'll make the entry count as built only when settings_ is non-null. That way the menu never offers a dialog that has nothing to edit. runMenuEntry checks the same guard and then opens a ToolSettingsDialog modally with settings_ and report::availablePrinters(). That needs the report_output and tool_settings_dialog headers. I'm keeping the plain string match that "about" already uses rather than building a dispatch table, because there are only two modal actions. A test should check that "tool_setup" is built only when settings exist, and that "about" is unaffected.